The codec table drives conversion by file extension, but it has no entry for HD Photo / JPEG XR, so .wdp and .hdp files can be neither read nor written through it. The imaging library already has an HD Photo reader and writer. I want both extensions recognised for decoding and encoding. Decoding should keep the image's native pixel format, and encoding should be lossless by default, as the reference JxrEncApp encoder does, so that round-trips stay exact.

Today each codec gets a row in kCodecs that pairs an extension and a name with a decode function (nullptr for PDF and PS) and an encode function, and FindCodec looks rows up by extension. TIFF, PNG, GIF and the others follow one pattern. They build a TQXIOParams, wire a TQXProgressRec to a local std::atomic<bool> aborting flag, call the library's stream reader or writer, and turn a set abort flag into an error string. HD Photo has no row, even though ReadHDPStream and WriteHDPStream exist. That is why .wdp and .hdp are rejected.

I'll include the hdphoto codec header and add a decoder and an encoder written in the same shape as the TIFF pair, because the abort-to-error convention is the only failure signal these stream functions give back here. On decode I set NativePixelFormat so the pixel format isn't forced into some default. The trailing false argument to ReadHDPStream is kept as is; what it controls still needs a look in the header. On encode I set HDPLossless, since the TEncodeOptions are ignored and lossless is the safe default that matches JxrEncApp. The encode options could feed a quality setting later, but that is out of scope. Both "wdp" and "hdp" get their own row with the name "hdphoto", and each points to the same pair of functions.

A test should check that FindCodec resolves both extensions. It should also check that an image written as .wdp decodes back to identical pixels, which confirms the lossless path. A truncated or corrupt stream should produce "decode failed" rather than a silent success.